When the program runs on a desktop that has only an XEmbed system tray and no StatusNotifierItem host, GDK prints a CRITICAL to standard error. It appears when the tray icon's window is mapped or when the tray later resizes its icons. The fallback tray icon should appear once and cleanly, with the same icon, tooltip title and click-to-open menu as today, and start-up, the first window and the tray icon should log no GTK or GDK warnings or criticals. Stray criticals hide real problems and suggest the toolkit's state is off.

Right now the tray is made with app_indicator_new, using our written icon file and APP_INDICATOR_CATEGORY_APPLICATION_STATUS, and then it gets a title and a menu. When no StatusNotifierItem host is present, AppIndicator falls back to a GtkStatusIcon of its own. As I understand it, that fallback creates the status icon and only then gives it a name. GTK treats an icon that is already shown and gets a new name by taking it down and putting it up again straight away. The icon is a GtkPlug, and its unmap does not clear GtkWindow's count of configure requests. The request left unanswered by the first X window is carried over to the second, so that window's updates get thawed one more time than they were frozen. GDK then complains when the window maps or is next resized.

I can't change AppIndicator, and waiting for the map before renaming would still leave the plug cycling. The class does expose a fallback hook and an unfallback hook in AppIndicatorClass, meant to be overridden. So I'll register a small static subclass of APP_INDICATOR_TYPE with g_type_register_static_simple, and its class_init replaces both hooks. My fallback builds the GtkStatusIcon in a single step with gtk_status_icon_new_from_file, taking the indicator's icon, which is a file path here. It sets the title from app_indicator_get_title and never renames the icon afterwards. That should also keep it under the program's usual class name. Both "activate" and "popup-menu" pop up app_indicator_get_menu through gtk_status_icon_position_menu, and I guard against a null menu. Visibility follows the indicator's status, hidden when it is PASSIVE and shown otherwise, both at creation and on APP_INDICATOR_SIGNAL_NEW_STATUS. The unfallback runs when a host appears or the indicator goes away. It disconnects the status handlers by data, hides the icon and unrefs it. GtkStatusIcon is deprecated, so I'll limit the deprecation warnings with a GCC diagnostic push and pop around just these functions.

Because app_indicator_new always builds the base type, I have to make the object with g_object_new on the subclass. I pass the same "id", "icon-name" and "category" properties. The category property takes the nick, so it becomes "ApplicationStatus" and not the enum. One edge case is that the title is set after construction. If the fallback fires during construction, the status icon gets the title that exists at that moment, probably none. That needs checking, though the tooltip is not what triggers the critical. The header comment that describes the fallback as AppIndicator's own GtkStatusIcon should now say it is ours.

The end-to-end test needs the program's standard error in a file. So DesktopSession::start gains an optional errors path, opened for appending through FileHandle::open_append and passed as Stdio::file. ProgramTest::start_program forwards that path. The x_windows support gains resize_tray_icons, which resizes every icon window under the tray panel's sockets to a square of the given size. This imitates a panel changing height, which is the second point where the stale count shows up.

The test runs the program, waits for the first window, and opens the tray menu to pick "Pairing and status". That proves the icon has been embedded and shown and that the main window has mapped. It then resizes the tray icons to 40 and opens the menu again. Finally it asserts that no line of standard error contains "-CRITICAL **" or "-WARNING **", and prints the whole file when one does. That covers both the map and the resize path. It also checks that the menu still opens from our own icon.